Two drain passes running at once, for example on two processes or overlapping runs, can read the same due deliveries and each send them, so an endpoint gets duplicate webhooks. A pass should hold the rows it takes for as long as it may still send them. Another pass must not pick up those rows meanwhile, and rows the pass never reached should come back promptly. Existing store tests must keep working under the new due-row call.

Today DueDeliveries(now, limit) just selects the rows that are due and have not settled. Nothing marks them as taken, so two concurrent passes can both get the same row and both send it. Settlement by delivery id alone also lets a slow sender overwrite a row that someone else has since handled. My plan is to have DueDeliveries take a lease and stamp each returned row with a claim. The DueDelivery then carries that claim, and the Settlement for it echoes the claim back. The settle statements then match on claimed_by as well as id and clear the claim when they settle. For the lease length, the pass uses the longest time it can hold a row, which is the larger of PassBudget and RequestTimeout. When PassBudget is zero or less there is no bound. Rows that no lane sent are released at the end of each batch, so they do not wait out the lease.

The existing store tests do not care about claims. In this test file, the DueIDs helper and the two direct calls in DueRowsAndTheirEndpoints and UnopenableCredentialsTravelAsConfigErr should pass lease 0, and so should the integrations tests. That keeps their results unchanged, though I still need to check that lease 0 behaves as "no hold". Separate tests should pin down three things. A claimed row is not due to a second caller while its lease runs. It becomes due again after the lease expires or after a release. A settlement carrying a stale claim leaves the row as it is but still charges or clears the endpoint.